The "Exporter en avi" command does nothing, so it is still greyed out in the main window. It should work. It should open a save dialog that starts on the document's name with ".avi" in place of its extension, and add ".avi" to a name typed without a suffix. It should ask "Ce fichier existe déjà. L'écraser ?" before replacing a file. It should write an AVI that opens again with the same frames and frame delay. The document's own name should stay as it is. "&Enregistrer" on a document named .avi should also write AVI. If an export fails, the file that was there before must be left untouched.

Today the main window keeps "Exporteranavi1" disabled because nothing stands behind it. Opening AVI and MP4 files already works, since the video import tests load frames and read back FrameDelay. The missing part is the other direction: taking ImageList1 and writing it out as an AVI. I'll implement the export in the document's SauveAvi and then enable the action.

The document needs a way to ask for a file name, and the prompt interface has no suitable call. chooseExportFile takes no argument and serves the existing export, so I won't reuse it. I'll add chooseAviFile(current). The document passes in its own FileName with the suffix changed to .avi, so the dialog opens on a sensible name. On the widget side it becomes a save dialog with a default suffix and a filter for *.avi. I'll set DontConfirmOverwrite on it, because the document asks the overwrite question through its own prompts. That keeps the wording in one place and lets tests answer it. The test double records the starting name and returns a preset one. I can't count on the dialog's default suffix to add ".avi", because the test prompt returns a bare name. So the document itself appends ".avi" when the suffix is missing.

Export and save are different things. SauveAvi must not change FileName, since the document stays a GIF named anim.gif. Sauve(0), though, should write AVI when FileName already ends in .avi, and it should clear Modified as a normal save does. Other video names such as .mp4 can be read but not written, so Sauve must throw Error instead of writing GIF bytes under a video name. It must not create the file at all. I still need to check how Sauve picks its writer today, so that this branch fits in cleanly.

For failures I'll encode into a temporary file in the same directory and put it over the target only once it is complete. That way a refusal or an I/O error leaves any earlier file exactly as it was. One concrete refusal is size. An AVI RIFF chunk has a 32-bit size field, so frames whose total would not fit must throw Error before anything replaces the target. A cancelled dialog returns false and writes nothing. Answering "Non" to the overwrite question also returns false. "Oui" replaces the file.

The frame delay has to round-trip. The delay goes into the stream rate, and import reads it back, so a file written with delay 20 should reload with 20. Frames should probably be written as uncompressed 32-bit RGB, so the colours survive exactly. I'll check that pixels come back as 0xff0000 and 0x0000ff at the first and last frames.

The tests should pin down several things. A cancel writes nothing, and the dialog started on anim.avi. A bare "clip" becomes clip.avi and FileName stays anim.gif. Reloading gives three frames, delay 10 and the right colours. "Non" keeps the file, with the exact question text, and "Oui" replaces it with the new delay. Saving a document named .avi writes new pixels there and clears Modified, while a .mp4 name throws and creates nothing. An oversized export throws and leaves "previous contents" intact. The main-window test flips to expecting Exporteranavi1 enabled.